When the reference panel (haps/legend/samples) does not line up with the main panel, the reader stops with nothing but three counts: missing, misaligned and multiple alignments. The user learns neither which sites are involved nor what to do next, and has to dig through the strand file by hand. A legend that lists the same site twice is accepted silently, and a legend with no header line loses its first site with no hint as to why. The error should name the first few problem sites and the legend lines involved. It should also say where the full list is and how to rerun without those sites. Both legend mistakes should produce clear messages.

Today readReferenceTarsel reads the legend line by line, puts each site into Sref and maps it onto the main panel. checkConsistency writes the strand file and the exclude file, then throws a message that carries only the three counters. The problems vector already holds each problem's type, position, ids and alleles, so everything needed for a readable message is there. The message just never uses it. I will keep the three counters and append a short description of up to three problems, with an "... (N problems in all)" line when there are more. The message ends by pointing at strandFile and suggesting --exclude-snp with excludeFile. A capped listing keeps the error readable on large panels, and the files still hold the complete list.

To name a legend line I need to know which line each reference site came from. I will store the file name, and for each reference site a line number kept in a vector indexed by its idx. describe() then looks up the reference site by position, id and alleles to get "line N", and falls back to "a line" when it finds none.

A legend line repeated exactly would map twice onto one main site, with the second line's haplotypes silently replacing the first's. Before put, I check Sref->getByRef for the same position and alleles, and if it matches I throw "Line=3 site pos=100 A/G repeats line 2 in [legend]". The missing-header case is subtler: the first site is consumed as the header. So when the header line has more than 3 fields and an integer second field, I remember that position. A "Missing" problem at that position can then add "line 1 holds it but is read as the header".

The existing missing/misaligned/multiple test gains the expected detail lines, in problem order: the Missing site at pos 100, then the two legend lines at pos 200, each with its line number. It also pins the "5 problems in all" count, which must match what checkConsistency actually records, and the closing rerun hint. Two bad-input cases cover the repeated line and the headerless legend.